On Windows, umlauts and other non-ASCII characters in the command-line tool's output come out garbled in the console. This affects messages, printed text and CSV dumps. The console should show them correctly, so German text is readable when the tool runs in a Windows terminal.

Right now `print` converts the Windows-1252 text to UTF-8 and `fwrite`s the bytes to stdout. `say` strips carriage returns and `fprintf`s the line, then flushes. `dumpCommand` `fwrite`s the CSV directly. All three hand raw UTF-8 bytes to the C stream. A Windows console probably reads those bytes in its own code page, not UTF-8, and that is where the mojibake comes from. Patching each call site separately would spread platform-specific handling around. So I route every write through one helper, `writeUtf8(FILE*, std::string)`, declared in a shared console-output header. There it can decide how to get UTF-8 onto a console, and how to leave redirected output as plain bytes.

`say` keeps its carriage-return filter and now passes the line with its newline appended. The helper must flush, since `say` flushed explicitly before. A test should check that redirected output stays byte-identical UTF-8, both for `print`/`say` and for the CSV dump with and without `--recno`.